The probe client does not build on Windows. It includes POSIX socket headers and calls shutdown with SHUT_RDWR, and neither exists there. The gateway needs to compile and run on Windows too. Stopping a probe must still end a blocked read at once on every platform, exactly as it does on Linux today.

Today the file includes sys/socket.h and, in two places, calls ::shutdown(socket_, SHUT_RDWR) directly. One is in Connect, for a stop that arrives between the interrupted_ check and the socket being stored. The other is in Interrupt, under socketMutex_. That shutdown is what makes a read waiting on the socket return immediately. On Windows, sys/socket.h and SHUT_RDWR are missing. The Winsock shutdown takes a SOCKET and uses SD_BOTH instead. Winsock2.h also has to come before modbus.h, since libmodbus pulls in windows.h, and the old winsock.h would clash.

I'll put the platform split in one small helper in an anonymous namespace and call it from both sites. That is tidier than repeating the #ifdef at each call. socket_ stays an int, because that is what modbus_get_socket returns, so on Windows it has to be cast to SOCKET. The socket_ >= 0 guard in Interrupt stays as it is. Linking ws2_32 probably needs a look in the build files. A test should pin down that Interrupt during a pending Read makes it return promptly. It should also cover an interrupt that lands during Connect.